The shared-memory and mode-buffer members in DataPdc and DataFdc have inconsistent names, for example m_shm_pact_meas next to m_pact_meas and m_modes_pdc. The PDC and FDC loops should use the new consistent member names so that the loop code stays readable and keeps compiling.

The PDC activity builds m_source in its constructor from data.m_data_pdc.m_shm_pact_meas and data.m_sim_pact_meas. In Compute it binds a reference to pdc.m_modes_pdc and checks that the sample, the modes and m_pact2pdc have the sizes num_pact implies. The data members are being renamed so the subject comes first and the kind of storage last: m_pact_meas_shm and m_pdc_modes. The same rename reaches the FDC side, where m_shm_es_meas becomes m_es_meas_shm and m_modes_fdc becomes m_fdc_modes. So this file has to follow, or it stops compiling.

This is a pure rename. The size check, the KOP_THROW message and the rest of Compute keep their logic. I don't keep old aliases, because that would keep both spellings alive. The published m_data.m_modes_fdc and the recorder names keep their old spelling, so I leave any PDC equivalents alone too, and their uses still need a look. No new test is needed. The existing loop tests building and passing is the check.